CoFreeUnusedLibraries can unload a server library while a thread is still running that library's code. This happens on the tail of a final Release, after the module's lock count has already reached zero but before that thread's destructors and returns have finished. The only protection today is the unload delay, which is just a guess at how long such a thread might stall. Unloading must be correct with no delay at all.

Separately, a server whose static initialisers call back into the runtime while it is being loaded should load normally rather than deadlock.

Today CoFreeUnusedLibraries pins each candidate and calls its DllCanUnloadNow outside the table lock. On S_OK it starts or checks idleSince, and after the configured delay it unloads. DllCanUnloadNow only reports whether the module's lock count is zero. ServerModule::unlock drops that count partway through a last Release, and the thread then keeps executing library code: the rest of Release, destructors, the return. No count covers that stretch, so a freer thread can see S_OK and dlclose the library under it. The delay hides the race but cannot close it, and the existing race test depends on a one-second delay to pass.

I can't make the lock count cover the tail, because nothing in the library runs after the tail to drop it. What the runtime can know is when that thread next comes back to one of its own entry points. At that point the thread is running runtime code, and whatever library object it left has nothing of its own left to run. So I record each thread as "leaving" a module when it unlocks, and clear the record at the top of CoInitializeEx, CoUninitialize, CoGetClassObject and CoFreeUnusedLibraries. CoCreateInstance probably goes through CoGetClassObject, but I need to check that. A thread_local destructor clears the record when the thread ends. The counts are keyed by the module's address and live in a heap object that is never freed, so threads that end after static destruction can still decrement them.

Ordering matters. unlock must note the thread before it decrements m_locks. The freer asks about leaving threads only after DllCanUnloadNow has answered S_OK, so any thread that dropped the last lock is already counted by then. To match a counted module to a library, I store each library's mapped base, taken from dladdr on DllGetClassObject at load time. When checking, I map each module address to its dli_fbase the same way. dladdr takes the loader's lock, and a library's destructors may run under that lock and call back into the runtime. So I copy the keys out under our own mutex and call dladdr after releasing it. The note is deduplicated per thread, so repeated unlocks on one thread count once.

The second problem is in LoadAndPinServer, which holds the table mutex across dlopen. That runs the library's static initialisers, and if they call the runtime, that call blocks on the same mutex. I'll look up and pin under the lock, release it, then dlopen and resolve the symbols. I retake the lock before inserting. Two threads can race to load the same path. The loader reference-counts both opens, so whichever thread reaches the table second pins the existing entry and dlcloses its own handle. I'll factor the find-and-pin step into a helper so both places stay identical.

With these in place a thread's record can linger until that thread calls the runtime again. A worker that goes quiet therefore keeps its library loaded. That errs on the side of keeping the library, which is the direction I want. Callers that want prompt unloading just need to touch the runtime, which the tests will do.

The race test should drop the delay entirely and run two creator threads against a tight freer loop. Each creator should call CoFreeUnusedLibraries while it waits for the unload, so that its own record is cleared. The test asserts no failed creations and at least four unloads across both creators' rounds. A second test registers a server whose static initialiser calls the runtime during loading, and checks that the load completes.